Converting an Access database to MySQL, Oracle or DB2 produces CREATE TABLE scripts those servers reject or that lose data. Currency becomes MONEY, OLE objects become IMAGE, GUIDs become a VARBINARY without length, and Binary and Decimal columns get no type at all. Boolean defaults also come out as 0 unless Access stored them as exactly "Yes", so a default of True, On or -1 silently flips. Each of those three servers should get column types it actually has, wide enough to hold every value. MS SQL and Sybase output must stay exactly as it is, so existing server databases keep matching.

Today SQLDefault turns a Boolean default into "1" only when the text equals "yes", ignoring case, and into "0" for anything else. Access can also store a true default as True, On or -1, so those columns get the wrong default on every dialect. ServerTypeText hands all five dialects the same names for Currency, LongBinary, GUID, Binary and Decimal: MONEY, IMAGE, VARBINARY, and an empty string for the last two. Memo already differs for Oracle (CLOB) and DB2 (CLOB(4194304)), but MySQL gets TEXT, which holds far less than an Access Memo.

For Booleans I accept yes, true, on and -1, compared without case. Everything else still means false: No, False, Off, 0, an expression such as "=No", and a foreign word like "Ja". The surrounding double quotes are already stripped before the comparison, so "\"True\"" should also give 1. I want the test to cover every dialect and both the quoted and unquoted call, because the Boolean branch should not depend on either.

For types, the switch-per-dialect shape is getting hard to follow, so I'll put the mapping in one table: a row per Access type and a column per dialect. The cells can hold "{size}", "{precision}" and "{scale}" placeholders that are filled from the field. MS SQL and Sybase keep their current cells exactly, including the empty Binary and Decimal entries, since existing server databases were built with those types. MySQL, Oracle and DB2 get:
- Currency as DECIMAL(19,4) or NUMBER(19,4), which covers Access's range.
- LongBinary as LONGBLOB, BLOB or BLOB(2G).
- Memo on MySQL as LONGTEXT.
- GUID as CHAR(38), enough for the braced text form.
- Binary as VARBINARY, RAW or BLOB with the field's size.
- Decimal as DECIMAL or NUMBER with the field's precision and scale.
An Access type that has no row, such as 0 or 18, still yields an empty string.

Precision needs guarding. Access allows 1 to 28, so a value outside that range can't be trusted. Taking 28, the widest, loses nothing. The scale is then limited to between 0 and the precision: 0 with scale 4 becomes (28,4), 40 with 35 becomes (28,28), and 5 with -1 becomes (5,0). A valid pair such as 28,28 or 18,0 passes through unchanged.

The existing special cases have to keep working on top of the table. With the module data source, DB2 Memo is VARCHAR(2000) and Long is INTEGER, while Currency still follows the table. With the Linux switch, Sybase Double becomes DECIMAL and Currency stays MONEY. I'll add asserts for those next to the ones already there. One existing expectation in ColumnDefinitionLine also changes: the MySQL Memo line now reads LONGTEXT instead of TEXT.

The tests should pin down the per-dialect table, including the unknown types and a field with precision 10 and scale 2. They should check that sizes come from the field for Binary and Text, and cover the clamping cases above. Finally I want one end-to-end test that renders full column lines for a realistic set of columns (Umsatz, Logo, Notiz, Kennung, Roh, Dezimal, Gesperrt) in all five dialects. That test shows quoting, the DEFAULT versus WITH DEFAULT forms, and NOT NULL alongside the new types, and confirms MS SQL and Sybase still render Roh and Dezimal without a type.